The anchor index for a large file can hold far more anchors than intended, because anchors may sit as close as a quarter of the spacing apart. Memory should stay predictable: about 4 million anchors on average and 8 million (128 MiB) at worst. Emptying a large file should also not make the patch builder read its old contents.

Today `AnchorScanner` sets `minGap_` to spacing / 4. So in the worst case a file can produce about four times the average anchor count. The header comment then claims `AnchorSpacingFor` keeps the index "below about 4 million", which is not true at the worst case. I could make the spacing coarser, but that also thins out the average case and weakens matching. Raising the minimum gap to spacing / 2 caps the worst case at twice the average, which is 8 million anchors or 128 MiB. Both header comments need to say this. While in `AnchorIndex::Build`, I am replacing `stable_sort` with `sort` keyed on key and then position. The order stays deterministic, and the sort no longer needs stable_sort's temporary buffer.

For a file whose new size is zero, the old contents are irrelevant. Such a job should always count as in-memory, cost nothing, skip reading the old file, and still pass the old size to `EncodeDelta`. I am also adding an error when the new file's size no longer matches the job. A test should include a large file that is emptied in the new tree and check that it rebuilds.